Several things the program writes to its log, or reports to the user, are still fixed English sentences built in code. These include why a language file was ignored or only partly used, a history file that is not on disk or had to be repaired, and a message loop that failed. They cannot be translated, so a user running a non-English language sees them in English. Each should become an ordinary translatable text, with named placeholders such as the file name or an error code. The English log wording must stay exactly as it is today.

Today a language file that is skipped produces its log line through `ignoredFileLine`, which glues "Language file \"…\" ignored: " to an English reason. The read result carries that string as `logLine`. The texts table has no keys for any of this, nor for a failed message loop or for history files that are not disk files or were grown or cut during repair. So none of these can go through `tr` or a language file, and the caller cannot choose between the user's language and English.

I am adding the missing keys to the X-macro table, each beside the group it belongs to. Nine `languageFile.*` keys go after the options texts. `log.messageLoopFailed` goes with the error texts, and three more `history.*` keys go next to `history.inMemory`. All of them are Plain. Each one carries its values as named placeholders. For example, `{file}` comes from `noticeAbout`, and `{code}` comes from `messageLoopFailed`, which formats the status as `0x%08X`. The existing placeholder check in `isGoodEntry` then covers translations of these texts like any other.

The structural problem is `formatText`, which only takes a `std::initializer_list<TextArgument>`. That suits call sites that write their arguments inline. A notice that is built once and rendered later, whether in the user's language or in English for the log, holds its arguments at run time, probably as owned strings in a container. An initializer_list cannot be built from that. I could add a second function taking a vector, but that duplicates the formatter. I could make it a template, but that moves the body into the header. Instead, `formatText` takes a `std::span<const TextArgument>`, and an inline overload keeps every existing `{{"name", value}}` call compiling. That overload forwards `arguments.begin()` and `size()`; an initializer_list's elements are contiguous and outlive the call, so the span is fine. The definition in the source file changes its signature to match, and `<span>` joins the header's includes.

Other parts need a look too. Every built-in language has to carry the new keys, since the round-trip test expects each built-in language to read back whole as a file. The Chinese texts probably need entries, and the template must list them. Existing callers of `logLine` move to rendering notices. `addSharedAccessKeys` needs its notice key. `messageLoopFailed` hands both the translated and the English line to the unattended-failure path, so its key must format in both languages.

The tests should pin the English wording exactly. Rendering the notices with `Language::english()` must still give "Language file \"de-DE.lng\": 13 bad entries shown in English, the first on line 8" for the bad-entries case. Built-in languages must produce no notice at all. A call with an inline list and a call with a runtime span must format the same.